Tests outside the apps directory reach into it with a relative include for their helper that runs external programs, and every caller has to pass a timeout by hand. The helper should be a shared test utility that any test can include by name, with a sensible default timeout. Parameterised model-import tests should also show readable names.

Right now the Endpointer test includes "../apps/CliTestSupport.h" to get test::runProgram and test::temporaryFile. It calls runProgram with an explicit 60 when it invokes espeak-ng, and skips the test if the run does not succeed. That relative path ties a cli test to the apps test folder's layout. Other suites include "CliTestSupport.h" directly, so the helper is really shared. I want to move it into a common header, ProgramRun.h, on the test include path, and switch every includer over. I'm choosing not to keep a forwarding header, so there is no second name that can drift.

Because almost every caller gives the same timeout, runProgram should get a default argument, and the espeak-ng call can drop the 60. I still need to check that the default is long enough for the slowest callers, such as the model import runs. While I'm in the ModelImport suite, I'll add a PrintTo and a name generator based on weightType, so failures read as f32 or q4_0 instead of an index or raw bytes.